Several libvqt headers, including key_translator, pixmap_registry, settings and undo_manager, are moving out of the widget-level vqt directory into a separate vqtcore directory. The main window implementation still includes them by their old vqt paths, so once they move it stops compiling. Its includes need to point at the new locations so the window keeps building, and the include block should stay sorted, matching the other files touched by the same move.

The main window source includes key_translator.h, pixmap_registry.h, settings.h and undo_manager.h from libvqt/vqt. In the rest of the tree these are now included from libvqt/vqtcore, next to other moved headers such as image_bridge, file_stream, undo_stack, undo_command and image_interfaces. The old paths probably no longer resolve, so this file has to follow. Not everything under libvqt moves. action, background, dock_window, file_dialogs, menu_builder, message_box, undo_action, undo_list_box and window_state keep their vqt paths, and I should leave them alone instead of rewriting every libvqt include by pattern.

While I'm in the block I'll fix the ordering. The dialog_hooks_install.h include sits after the patterns include, out of alphabetical order, so it moves up after the 3dwgt view. undo_list_box goes after undo_action among the vqt entries, and the four vqtcore entries form their own sorted run after them. This matches how the other touched files order vqt before vqtcore. Nothing here changes behaviour. The main check is that the build succeeds and the existing main window tests still pass. Before finishing I also need to confirm that no other header this file pulls in, such as mainwindow_p.h, still refers to the old paths.